Qt's standard dialog buttons, such as the Yes/No answers in message boxes, show up in English, while the rest of the program's windows are in Japanese. Users get a mixed-language prompt. These standard buttons should appear in Japanese as well, whatever locale the system runs in.

At the moment, main creates the QApplication, sets the application name to "mrtkel", installs font substitutions and builds the title from kSystemName. It never loads a translator. Qt's own strings therefore fall back to English. That covers the standard buttons in QMessageBox and similar dialogs, so the program's Japanese text sits next to English "Yes"/"No" buttons. I want Qt's built-in strings in Japanese no matter what locale the machine has. So I load the "qtbase" catalog explicitly for QLocale::Japanese, with "_" as the prefix, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I don't rely on the system locale, because that could just as easily pick English.

If the catalog isn't installed, load fails. In that case I simply skip installTranslator and the English text stays. The QTranslator object has to live as long as the app does, so I keep it on main's stack next to app, before any window opens. A test should show a message box and check that its standard buttons carry the Japanese text when the translations are present.